Exporting a PDF, from the print form or from `nkp3-tool print --pdf`, can destroy data. If the disk fills or the write fails partway, the existing file at the target path is left truncated or half-written. If the target is the open read-out (even under another spelling such as `./g.nkp`), it is overwritten. The tool prints only a vague "cannot write". An export should replace its target only when the complete PDF has reached the disk. It should never overwrite the read-out, and on failure it should leave the older file in place and report a specific cause.

Today `writePdf` takes a QString path and hands it to QPdfWriter, which opens and truncates the target directly. Failure is a bare bool. The print functions return true as soon as drawing is done, without checking whether the canvas painter ended cleanly. QPdfWriter never reports failed writes itself, so a full disk or a pipe goes unnoticed. The old file is already gone by the time anything fails. I want a `writePdfFile` that writes through a `fileio::ReplacementFile` beside the target. It wraps that file's descriptor in a QFile with DontCloseHandle, lets a `PaintDocument` callback draw, then flushes and checks `file.error()`. It commits (renames over the target) only if painting succeeded and every write reached the disk. On any failure it fills `error` with text that names the path.

For this to catch unfinished documents, the print functions must return `canvas.finish()` instead of true. I'm adding a std::string overload of `writePdf` with an optional error out-parameter. The tool then checks `fileio::sameFile(input, output)` before loading and prints the error it gets back. I still need to check that the form's export also refuses the read-out. Tests should cover /dev/full, a FIFO, the read-out under both of its names, and a failing render. Each should leave the old file's bytes intact and no stray temp file in the directory.